Figures across the program come out in the US form: the rates in the product form's list read "17.000", the quantity in the counting message reads "72", a report's footer reads "14.25" or "5,699,999,999,999.43", and the management sheet's header rate probably prints as "18.000". Users read these as Brazilian numbers, so "18.000" looks like eighteen thousand. Every figure in a list, display, message or report should use the Brazilian form: a decimal comma, points between thousands, the minus sign in front. Each should be shown whole, even at the widest value its field holds.

The management sheet's header shows the product's rate, which comes from `Consultas::produto` as the third member of `ProdutoPlanilha` (18 in the usual fixture). My guess is that it is printed with `Decimal::to_fixed`, which writes a point and has no thousands separator. That fits the other screens: the browse column lambda calls `v.to_fixed(casas)` directly, and the product form's rate list shows "17.000". `ShowDecimal` already gives a comma, but it puts no points between thousands. Picture-based formatting pads to a width, which is why one list test still expected " 10,000" even after `text::clip`. So no single routine today gives the form a reader expects without padding.

I am adding one helper next to `ShowDecimal`, called `ShowFigure`. It rounds to the given places, formats the absolute value with a comma, inserts a point every three digits counting back from the comma, and puts a "-" in front for negatives. The result is never cut and never padded. With zero places there is no comma, so I take the smaller of the comma's position and the string's length as the end of the integer part. The sign is read after rounding, so a value that rounds to zero gets no sign. I prefer this to making every caller pick a picture, because lists, messages and report headers have no fixed width to fill, and one function keeps them all the same.

The callers then switch over: the browse column, the counting-quantity message (now "72,000"), the rate lists, the opening-balance report footers, the zero-rate report and the management sheet header. The existing tests that pinned the point forms ("18.00", "14.25", "5.000", "10.00", "25.000") must move to the comma forms. I still need to check each remaining `to_fixed` call site to find any I miss.

In the sheet tests, I want the usual fixture to show the header rate "18,000", the entry's "10,000" and the base "1.234,57" in one document. I also want "18.000" to be absent, so a point form cannot slip back unnoticed. For width, the full-width test already fills every field to its limit across two pages. I will change the product's rate to -9999.999, the widest its field holds, and expect "-9.999,999" exactly once per page. The existing check that no text is illegible then also covers the header: a rate of that width must still print whole, apart from its neighbours.